The order-return list shows an order's filled and remaining volume differently depending on how a row was produced: a live update, a refresh, a filter change or a newly appended row. When trades arrive before an order's own return, some of these paths ignore those trades or compute the fill their own way. As a result, rows disagree and the filter admits orders by the wrong status. Every path should show the same fill, remaining volume and implied status.

Today RewriteOrderRow takes the larger of the order's VolumeTraded and TradedByTrades. When the trades tell more, it computes the remainder as original minus traded. OnOrderInsertRsp just writes original and "0". AppendOrderRow uses the order's own OrderStatus for colour. AppendFilteredRows filters and colours by row.status, ignoring trades already known. Another file reads volume cells back as numbers, which probably goes away once rows carry their own volumes.

I want one rule in this file. VolumesOf lifts original/traded/left out of a CThostFtdcOrderFieldEx. FillShown takes the max of own traded and traded-by-trades, never the sum. If the trades don't exceed own traded, it keeps own traded and left with status 0, meaning the order's own status stands. Otherwise the remainder is original minus tradedByTrades: '0' when it is zero, '1' when positive, and 0 when negative, which can happen if the trades overshoot. Tests should pin equality (own kept), the exact-fill case, the partial case and the overshoot case.